Several realtime and state tests wait for the audio thread with spin loops and unbounded joins. If a reset or thread never comes, the suite hangs instead of failing. The waits should be bounded, and a timeout should fail the test with a message saying what it was waiting for.

Today `wait_for_reset_after` spins on `probe().reset_calls` with `std::this_thread::yield()` until the count passes `resets`, and it returns void. In the CLAP realtime tests, if a state load never leaves a reset for the audio thread, the test hangs forever rather than reporting what went wrong. The same problem shows up in the params concurrency writer's busy loop and in bare `join()` calls. The helper is becoming a `[[nodiscard]]` function that returns a `::testing::AssertionResult`, built on a shared bounded `wait_until` from a support header.

In these two CLAP tests I wrap each call in `ASSERT_TRUE` and don't use `EXPECT`. That way a timeout stops the test before it checks `reset_on` against `audio.id()`, a check that would be meaningless without a reset. Because the helper is `nodiscard`, any call site that forgets the assertion gets a compiler warning, so I need to update every caller, including the VST3 tests.